The Windows-1252 codec tests check the byte-to-character table and the unmappable-character cases through parameterized fixtures. Each table row becomes its own numbered test instance under a separate suite, apart from the other Cp1252 tests. The listing is noisy and a failure names an index rather than the byte or string involved. I'd like these checks written as ordinary tests in the Cp1252 suite. They should cover exactly the same rows, keep the grouping comments, and still report which byte or string failed. The codec's behaviour must not change.

Right now the mapping checks live in a `Cp1252Mapping` fixture built on `TestWithParam<ByteChar>`, with one test body, `DecodesAndEncodesAsOneByte`, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Table`. For every row it decodes one byte and encodes one character. The unmappable cases follow the same pattern: an `Unmappable` struct, a `Cp1252Unmappable` fixture, a `BecomesQuestionMark` body, and a second `Table` instantiation. Each instantiation also needs its own namespace-level struct. So two small tables cost two helper types, two fixtures and two instantiation macros, and their results show up in suites other than `Cp1252`, where the neighbouring tests such as `EveryByteSurvivesDecodeAndEncode` and `EmptyInputGivesEmptyOutput` sit.

The parameterized form also makes failures hard to read. A failing instance is named by its position in the `Values` list. Since neither struct has a printer, gtest probably falls back to dumping the parameter as raw bytes, so it is hard to tell which byte or string broke. Writing each row as `ByteChar{...}` or `Unmappable{...}` also makes the table wordy and pushes it away from its comments.

I'll turn each fixture into a plain `TEST(Cp1252, ...)`. Inside each one, a local array of an anonymous struct holds the same rows, and a range-for unpacks each row with a structured binding. I could instead keep `TEST_P`, add a `PrintTo` overload and a name generator, but that adds more machinery to fix problems the machinery itself creates. Every row is one decode and one encode, so a loop is all that is needed. I'll use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row doesn't hide the rest. To make up for losing per-instance names, I'll stream a label onto each expectation: `int(byte)` for the mapping rows and the expected byte string for the unmappable rows. That string can contain bytes such as 0xF3 and 0x80, so the label may print oddly, but it still points to a single row.

The rows have to stay exactly as they are. The mapping table covers the German letters and a few other Latin-1 characters, the block where Windows-1252 differs from Latin-1, and the two unassigned bytes 0x81 and 0x9D, which must decode to the matching C1 control and encode back to the same byte. The unmappable table has several traps I need to keep intact. One is the split literal "?\xF3" "d?", which stops the hex escape from swallowing the 'd'. Another is u"a\xD800" "b", split the same way so 'b' isn't read as a hex digit. The table also holds the lone high and lone low surrogates and the surrogate pairs that must turn into a single '?'. It holds C1 controls U+0080 and U+009F, whose bytes carry other characters and so must not encode to themselves. The last row is a mixed string with ü and €. I'll carry the comments along as well.

None of this touches the codec. Test names change, though: the `Table/Cp1252Mapping...` and `Table/Cp1252Unmappable...` entries go away and two new `Cp1252` tests appear. Any test filter, CTest discovery list or CI configuration that refers to the old names needs a look.

After the rewrite, the tests should check the same thing as before. Every listed byte decodes to its listed character and that character encodes back to the same single byte. Every listed unmappable input encodes to its expected bytes with '?' substituted. The coverage stays the same. Only the structure and the failure labels change.